When a video is damaged or cut short before its first frame, converting it to a GIF fails with "The video holds no frame that could be decoded". That message does not say which file is at fault or why. Extracting frames from such a video should fail the same way. The message should name the video and suggest that it may be damaged or cut short, so users running batches know which input to check.

Today the frame collector's finish() checks timeline_.pending() itself and returns an EmptyImage error with a fixed text. The collector never knows the video's path, so that text cannot name it. The frames extractor runs its own loop, and I need to check that a video with no frame fails there too. I'd rather not thread the path into the collector. Instead I'll give the collector an empty() query and make "there is a frame" a precondition of finish(). aviToGif then checks empty() after the read loop and returns an error built by a shared helper, noDecodedFrameError(path). The frames extractor can return the same helper when it never set an origin. The wording is then identical in both places.

Because the message now begins with the path, the CLI's printFailure would print the file name twice when its subject is that path. It should skip the prefix when the message already starts with the subject. The tests should truncate a real mkv to its first 900 bytes, so it opens but decodes nothing. The GIF conversion should report the exact message with the path. Frame extraction should return EmptyImage and leave nothing behind apart from the cut file itself.